The purge tab's tests only check the script text the tab builds on its own. Nothing checks the path a user takes: open the routine editor on the purge tab, choose what to purge and how many passes, press save, name the routine, and have it stored. If the tab is wired wrongly inside the editor, or the save dialog or the database drops or changes the text, no test fails. I want a test that covers this whole path and checks the exact routine text that reaches the routine catalogue.

The existing cases in this test class build a `PurgeTab` directly and read what it emits through a signal spy. For example, `untickingSwitchesToSingleItemPurges` checks the `_purge` strings and the `lblpurgeall` label. None of them put the tab inside `FrmScript`. So no test covers the editor choosing the tab from `Program().editorTab`, `cmdPurgeSave` opening `frmSaveRoutine`, or the text arriving in the store. That seam is where a regression would go unnoticed.

I'll add `savesThroughTheEditorIntoTheDatabase`. It sets the product to Cad2010 and `editorTab` to 5, then calls `Form_Load`, and asserts that `TabScriptRoutine` lands on index 4. That pins the mapping from the setting to the page. Next it finds the `PurgeTab` child and confirms `isSetUp()`. It clicks `cmdPurgeAll`, then clicks checkbox ids 2 and 3 in `chkPurge`, and sets `cmbNoPasses` to "2". The save dialog is modal, so clicking save blocks. I'll queue a zero-delay `QTimer::singleShot` that takes `QApplication::activeModalWidget()` and casts it to `frmSaveRoutine`. It fills `txtRoutineName` and clicks `cmdSavePlot`. A `QVERIFY` inside that lambda only returns from the lambda and does not stop the test function. That is why the lambda sets a `saved` flag, and the test checks the flag after `cmdPurgeSave->click()` returns. Without it, a missing dialog would go unnoticed.

To check the result, I'll reload the catalogue with `LoadCatalogue()` and look the routine up with `GetRoutineByDescription` by the name typed into the dialog. This reads back what was actually stored, not what the tab meant to send. The expected text is the layer block followed by the linetype block, each ending in `_N`. That pair appears twice, once per pass, and then a single trailing `_Qsave`. So the test pins three things: the item order, the pass repetition, and that `_Qsave` comes once at the end and not per pass.

The test needs the includes for the editor, catalogue, store and save dialog, plus `QApplication`, `QLineEdit`, `QTabWidget` and `QTimer`. It runs inside `GuiEnvironment`, so it probably works on an isolated database and does not touch real data, though I should confirm that.